Reads and writes on a shared JSON container can race with that container being moved under its holder's locker. The scoped read and write locks pick up the container's storage locker before they enter the graph section, and a move releases the container's own locker under that section, so the lock can retain and lock a locker that is already gone. Reads and writes on a shared container should always use the locker that is current while the graph section is held. Unshared containers should still take no lock.

Today VJSONReadLock and VJSONReadWriteLock take a VStorageLocker pointer that callers get from _GetStorageLocker() before any lock is held. VJSONReadLock::_Lock then calls Retain on that pointer, takes StGraphLocker::sMutex, and locks the locker. A container that moves under its holder's locker releases its own locker while holding the graph section. So a thread can read the old pointer, stall, and then retain and lock freed memory. Taking the retain earlier does not help, because the read itself comes before anything that keeps the locker alive.

I want both locks to take the container instead of a locker. The cheap inline test on _GetStorageLocker() stays, so unshared containers still skip the graph section. Once the section is held, the lock reads the locker again, and only then retains and locks it. The reread can find null, because the container stopped being shared in between. In that case the lock holds only the graph section, and the read lock records this in a separate fWithGraph flag so its destructor still releases the section. Unlock reverses the order: it unlocks and releases the locker first, then leaves the graph section. The header needs VJSONContainer's declaration, and whether these classes can call _GetStorageLocker() still needs a look.

Every call site in VJSONArray and VJSONObject changes to pass `this`. In the same work, values dropped from those containers go through _ReleaseLater instead of being destroyed in place. The destructors also drop their contents after _LeaveGraph. A test should have one thread read in a loop, for example with GetCount or GetOwnProperty on a shared container, while another thread moves that container under a holder's locker. It should check under a memory checker that nothing touches a released locker. It should also check that the lock still frees the graph section when the reread finds no locker.